The accuracy program measures each family's error for every slot, writes the Markdown table, and exits 1 when a figure exceeds its bound. No test can see that failure happen, because today every bound holds. Tests need a way to tighten every bound, by a factor given on the command line as `--scale-bounds F`, so they can watch the program report and fail. The rule that proposes bounds for `--suggest-bounds` is also private to the program and has no tests. That rule should be reachable and tested from the accuracy library.

Right now `main` parses `--cases N`, `--no-peers`, `--suggest-bounds` and an output path. Any other argument that starts with a dash prints the usage line and returns 2. For each slot and family it calls `MeasureSlot`, pushes `BoundOf(family, slot)` into the row, and records an exceeded entry when `!(units <= bound)`. Because of how that test is written, a NaN figure also counts as exceeding. The exit status of 1 comes from that list, after the table is written. The suggestion branch calls `SuggestedBound`, which lives in the program's anonymous namespace, so nothing outside the program can reach it.

To drive the failure path I will add a `--scale-bounds F` option that takes the next argument with `std::atof`, plus a `bound_scale` that defaults to 1. I multiply it into the bound at the point where it goes into `row.bounds`. The comparison and the table then both use the tightened bound, and the measured figures stay as measured. I scale the bounds, not the figures, because the figures are what the table is for. The suggestion branch keeps calling `BoundOf` unscaled for `base_bound`, since suggestions are meant to be compared against the real bounds. The header comment and the usage text need the new option added.

A few edge cases. If `--scale-bounds` comes last with no value, it falls through to the dash branch and exits 2, the same as `--cases` does. `atof` returns 0 for text it cannot read, which makes every bound 0. An infinite bound times 0 is NaN, and the existing negated comparison still treats that as exceeded. So a bad value can only make the check stricter, never quietly looser. That is acceptable for a test-only knob.

I will move `SuggestedBound` into the `kubik::accuracy` library, declare it in its header with a comment stating the same rule, and call it qualified from the program. While moving it I will put the `isfinite` check before the loop. The old version only reached that check after both step comparisons failed. That gives the same result, but returning early for infinite or NaN input is easier to reason about than relying on the comparisons failing first. The rule itself stays the same: the next of 1, 1.5, 2, 3, 4, 6, 8, … at or above 1.25 times the figure.

The library tests should pin down the rule:
- 0 gives 1,
- 0.99 gives 1.5, since 1.2375 is over 1,
- 3.2 gives 4,
- 10 gives 16, since 12.5 passes 12,
- infinity stays infinite.

A separate run of the program with a small scale should exit 1 after still writing the table. Where that run lives, probably in the build's test setup, still needs a look.